When a Python tool callback forks (for example by calling os.fork), the child returns from the call and keeps running our host code. That code runs on a thread that sits among the parent's tasks and locks, none of which belong to the child. Partial-payload listeners already end such a child, but tool callbacks do not, and other waited-for Python calls probably do not either. A forked child should end where the forking call returns, whichever of these callbacks made it. The parent should get its answer as usual, and a child that runs work of its own should not be cut short.

Today this file defines a private ForkWatch class. It records whether the call started on a runtime pool thread (runtime::on_pool_thread()) and the current runtime::fork_generation(). Its end_a_forked_worker() calls std::exit(0) when both hold: the call started on a pool thread, and the generation has changed since. Only PythonIntentPartial uses it, around its call to the partial handler. call_tool calls call_in_copy_of with no watch at all. So a tool that forks leaves a child that goes on to convert the result, fill in the outcome and hand it to host code that belongs to the parent.

The runtime is moving to generation-based checks. Waiter::complete now compares a stored generation instead of asking on_forked_blocking_thread(). Blocking jobs carry made_before_fork(). on_blocking_thread() is false for a thread that came into a child with the work that forked. Given that, one shared watch makes more sense than copying this class into every place that calls Python, and schedule_call in awaited_call also needs it. I am moving the class into its own header, python/fork_watch.h, and renaming the method end_a_forked_child. The new name no longer claims the check is only about pool workers; it may also cover blocking threads, but what it checks exactly is decided in that header. The cstdint, cstdlib, runtime/fork.h and runtime/pool.h includes go from this file along with the class.

In call_tool I construct the watch just before the call and check it right after, before anything reads the result. That keeps the child from touching the outcome or the parent's state. The check also runs when text_to_python fails and no call is made, which is harmless because the generation cannot have changed. A test should run a tool that forks and confirm three things: the child exits without producing a second outcome, the parent still gets the tool's string, and a partial handler that forks still behaves as before.